The only way to get a canvas image as a BMP today is to write it to a file on disk. Callers that need the BMP bytes in memory, for a clipboard or a test, cannot get them without a temporary file. Saving to a file should keep working as it does now.

Right now SaveBitmapFile checks IsEmpty and returns false for an empty image. Otherwise it builds the BMP into a local std::string. Each row is padded to (width * 3 + 3) / 4 * 4 bytes, using PutLittleEndian for the header fields. It then opens an ofstream with binary|trunc and writes the buffer. Building the bytes and writing the file are done in one function, so nothing can reuse the encoding alone.

I'll move the encoding into BitmapFileBytes, which takes the image and returns the string. SaveBitmapFile will keep its empty check and its file handling, and will call the new function. The empty check stays in the file path only, so what BitmapFileBytes does for an empty image needs thought. Callers should probably check IsEmpty themselves. The declaration has to be added to the header. A test should check that BitmapFileBytes returns exactly the bytes SaveBitmapFile writes, including row padding when the width is not a multiple of four.